Stepping backwards over UTF-8 is written out by hand in more than one place, with the same raw continuation-byte mask repeated inline. I want one shared, header-level way to find where the previous character starts, with a lower bound, so string code stops duplicating the bit test.

Right now one source file keeps a private is_continuation in its anonymous namespace. trim repeats the same test inline: from end it steps start back while the byte is a continuation and start stays above begin, then decodes and checks for white space. I'll move is_continuation into the header as an inline function. Next to it goes a helper that takes the string, an end (which must be greater than 0) and an optional floor, and returns the start of the character that ends just before end. The floor is what trim needs, since it must never walk below begin. The private copy has to go, because it would clash with the header version inside the same namespace. Any other callers of it in that file should then pick up the header one, which still needs a check.

The helper takes at most three steps on valid input. On malformed input it stops at floor even if that byte is a continuation. So decode_utf8 may then be handed a stray continuation byte, and I should confirm it copes. Tests should pin down trimming trailing multi-byte white space such as U+3000, a string that is all white space, and stray trailing continuation bytes that must not push the scan below begin.